On Windows, updating the runtime can lose a game file for good. This happens when the file is read-only and the running game holds it open while allowing deletion. The update deletes the old file, then fails to put the new one in place, and the marked-for-deletion original vanishes once the game closes it. After an update, every such file must still exist. It should hold either the new content or the old content with its read-only mark intact, and no staging file should be left behind.

In replace_target, when rename_replace from the staging file onto the target fails, the code calls remove_file on the target and then renames a second time. That fallback is there for read-only targets, which the system refuses to replace. On Windows, if another process has the file open with read and delete sharing, the delete only marks the file. The second rename is then refused because the name is still taken by a pending deletion. The update reports an error, and the original disappears when the game lets go of it. The fix is not to delete first at all. When the first rename fails, the target is read-only, and it is not a directory, I take the read-only mark off, retry the rename, and put the mark back if the retry also fails. If clearing the mark fails, I abandon with the original rename error. This needs a platform set_read_only on both POSIX and Windows. On Windows, an empty attribute set is written as FILE_ATTRIBUTE_NORMAL.

The test holds the read-only x.txt open with read-and-delete sharing during extraction. Afterwards the file must exist. If extraction succeeded, it must hold the archive's content. Otherwise it must hold "previous release" and still be read-only. In both cases x.new.tmp must be gone. The test is Windows-only because it relies on that sharing behaviour.